Widget and text script functions look up fonts by name through the engine, but the engine has no way to reach the window-system (user interface) fonts that the player opens. Script-driven text therefore finds no font. The engine should be able to reach those fonts while they are open, and should find none once they are closed.

The engine class holds its subsystems: resource caches, the renderer and mixer, the frame and queue timers, and the tool mode. It holds no link to the window-system fonts. The player application owns those fonts in m_fonts and opens them in SetupScripts. The script functions that resolve fonts by name only have the engine in hand, so they have nothing to search. The fix is a non-owning pointer on the engine, with GetWindowSystemFonts and SetWindowSystemFonts. A forward declaration of the fonts class is enough, and the pointer defaults to NULL so text simply finds no font.

Ownership stays with the application, which lends the fonts. That keeps the engine from closing or deleting something it did not open. The lifetime has to be bracketed carefully. The player should set the pointer right after OpenWindowSystemFonts and clear it before CloseWindowSystemFonts, after the resource caches are freed, so nothing holds a dangling pointer. A test should check that the getter returns NULL before setup and after shutdown, and returns the player's fonts in between.